The comment above the PlaysTheFloorAndGivesUp test wraps badly. One line breaks after "takes it out again", and the next line runs past the width the other lines keep. The comment should be reflowed to a uniform width so it reads cleanly, with its wording unchanged.

The block comment describing FloorRun.PlaysTheFloorAndGivesUp has a ragged wrap. The line ending "pushes the card into the" is followed by a stub line holding only "pot, takes it out again". The next line, starting "and puts it down. Last it runs and gives up through", runs long, well past the width the earlier lines of the block use. It reads like an edit that was never rewrapped. Only the comment text is affected, not the test's key script or assertions.

I'll rewrap from the broken line to the end of the paragraph so each line fills to roughly the same width as the lines above. The words stay exactly as they are, including the quoted menu labels "中断", "断念する" and "はい". Those labels can sit on either side of a break, but each quoted label has to stay whole. Nothing else depends on this comment, so no other code or test needs to change. The test body stays the same.